When one dovetune run finds the prefix locked by another dovetune run, it reports that "Wine is running in this prefix (wineserver, pid N)". It then tells the user to close Wine programs or run 'wineserver -w'. That is misleading. The run should name the other dovetune run and wait for it as long as the caller allows. Right now it gives up after the short server wait.

Today WaitForServers computes one deadline, the smaller of wait_ms and kServerWaitMilliseconds. A lock held by anyone is treated as a wineserver. RunningServer, notice and MayChange then speak of wineserver, its 30 s registry saves, and 'wineserver -w'. That advice is wrong when the holder is another of our runs. Such a run will finish on its own, so waiting the caller's full wait_ms for it is reasonable. The short cap only makes sense for a server that may be shutting down.

I keep a held_by_dovetune_ flag next to running_server_ in the header. I reset it before each TryLock, which reports it through a new optional out-parameter. The loop's limit is then picked on every pass from the latest result. The lock side still needs a look so it can actually tell the two holders apart. The header comment on Begin should cover the longer wait. A test should pause one run while it holds the lock and check that a second store's refusal names "another dovetune run (pid N)". The existing view test needs a real separate holder instead of an in-process lock.